On small machines the caller thread still stalls waiting for the text worker. The worker runs at lower priority and is sometimes set aside for longer than the current slack of 4 × 64 KiB chunks covers. The caller, which the player waits for, should keep going through those pauses instead of blocking.

Today the caller hands text to the worker in TREL_TEXT_WORKER_CHUNK pieces of 64 KiB and may run at most TREL_TEXT_WORKER_QUEUED chunks ahead, currently 4, which is 256 KiB. The worker runs TREL_TEXT_WORKER_NICENESS (10) below the caller's priority, so the scheduler now and then pushes it aside. Once four chunks are waiting, the caller has to block until the worker frees a slot. That blocking is exactly what the lower priority was meant to avoid, because the caller's thread is the one the player waits for.

I'd rather raise the queue depth to 16, about a megabyte, than shrink or grow the chunk size or touch the niceness. Smaller chunks would add handoff overhead, and lowering the niceness would take time from the caller. The cost of the deeper queue is memory, up to 16 pending chunks, plus more leftover work at a drain. That leftover is still only a few milliseconds, so it is fine. I'll update the comment to explain the trade. A test should check that the caller never gets more than the configured number of chunks ahead, and that a drain still flushes everything still queued.